The test suite finds its fake servers, scripts, the shipped database and the built program through paths fixed when the tests are compiled. If the source or build tree is somewhere else when the tests run, these tests cannot find what they need. Test support files should be located by one shared lookup done at run time, in every test that needs them.

Today every test that starts a helper glues a path onto a macro inside a literal. Examples are QStringLiteral(XR_TEST_SOURCE_DIR "/tests/fake/fake_back_office.py") and the sample-server script. ScratchInstall copies QStringLiteral(XR_SHIPPED_DB), and the signal test runs XR_TEST_BINARY_DIR "/src/ZIDiradaOffline". These values are fixed at compile time and each file repeats them. The same macro also sets the working directory passed to ServidorDeTeste. I want one small header with three functions that return a QString: the source directory, the shipped database and the build directory. Every caller then goes through them, so where the paths come from is decided in one place. They probably still default to the configured values.

Because the result is a QString and not a string literal, callers build paths with DirFontesTeste() + QStringLiteral("/tests/...") instead of joining literals. The working-directory argument changes the same way. The ADD_FAILURE message in ScratchInstall can no longer stream the raw macro, so it streams BaseEnviadaTeste().toStdString(). Every user needs the include: the first-run tests, the fake back office and FTP harnesses, the HTTP echo peer, the dataset codec, TestDb, the signal test and the new-user walk-through. I still need to search for any other use of these macros. The current tests do not all check this: not each one fails at once if a script, the database or the program is missing. The signal test asserts that the program exists before it runs it.